The test server that keeps tables always words its system messages in English, even after a session runs SET LANGUAGE Deutsch or logs in with a login whose default language is German. Real SQL Server words messages such as 544 (an explicit identity value while IDENTITY_INSERT is off), 8107 (IDENTITY_INSERT already on for another table) and 3621 (the statement has been terminated) in the session's language. The wanted outcome is that these messages come in the session's language, while the numbers and the quoted names stay the same. This lets us test that the transfer reads the host's identity switch correctly from a German session.

Today KeptTables::Impl builds these refusals from English string literals. The 544 text names the declared table. The 8107 text names the database-qualified table that already has the switch on, and the one being set. The 3621 note after a terminated statement is a fixed English sentence. The session already carries a language field, which SET LANGUAGE or the login's default sets, but message text never looks at it. So a German host session still gets English errors, and no test can check that the transfer's parsing of 8107 does not depend on its English wording.

I plan to route these texts through a shared message_text(number, language, args) lookup from a new support header, so each language's wording lives in one place. The quoted names are passed in as arguments. I also add a small language() helper on Impl that falls back to kEnglish when there is no session. The identity check in insert can run with no connection or session, so it needs that fallback. In the SET IDENTITY_INSERT handler a SessionState already exists, so I use s.language directly. In answer the session is in scope for 3621. The 8107 arguments have to stay in the same order as now, first the table that already has the switch on and then the requested one, because the German and French wordings put them in different places. Message 545 still has English text here. I leave it for now, but it probably wants the same treatment later.

The tests should pin down several things. SET LANGUAGE should work by name, by alias, by quoted name and by string, and it should also switch back to English. The login's default language should apply when the client names no language. @@LANGUAGE should report the session's language. Message numbers should stay unchanged across languages. On the transfer side, a German host session should still be detected correctly, both when the switch is on the run's table and when it is on a table outside the run.